Animated WebP files get past the loader's pre-decode walk unchecked. A simple WebP picture has its bitstream decoded by libwebp before the image library takes it, so filler is refused early. An animation's frame is not checked at all. A crafted animation whose first frame declares 16383 x 16383 pixels over 140 KB of filler costs about 3.5 CPU seconds and 800 MB before the image library's decode fails. The first frame, which is the one the library decodes, should get the same early check. A broken frame should be refused, and a valid animation should still open.

Today webpPictureDecodes walks the RIFF chunks. A "VP8 " chunk is decoded by libwebp, and a lossless chunk is followed through LosslessWebpHolds. When the walk meets an ANMF chunk it simply returns true, so an animation passes untouched. The image library then decodes the first frame with no bound on the work a bad bitstream can cost.

libwebp's simple decoder does not understand animations, so I can't just hand it the whole file. An ANMF chunk's 8-byte chunk header and 16-byte frame header come before the frame's own sub-chunks, which start at at + 24. I'll add webpFrameDecodes, which walks those sub-chunks up to the ANMF's end (clamped to the file size) and finds the first "VP8 " chunk. It passes that chunk alone to WebpRows as a picture of its own, at the declared width and height, with kTiffWalkScratch. Any result other than EWebpRows::Fail counts as decodable. Sub-chunks advance by 8 + size plus a padding byte for odd sizes, matching the outer walk, and the length given to WebpRows is capped at what remains of the file. I'll leave a lossless frame to the memory check for now rather than adapting LosslessWebpHolds to a frame. If there is no lossy sub-chunk at all, the function returns true and the old behaviour stays.

The test needs to build an animation. It wraps a simple lossy WebP's "VP8 " chunk in an ANMF frame, adding a VP8X canvas with the animation flag and an ANIM chunk, and pads odd chunks. It should pin three things. libwebp's own 640 x 520 frame opens exactly as the library opens it. The same frame with its VP8 chunk filled with filler is refused, as the library refuses it. A 16383 x 16383 frame in 140000 bytes of filler is refused without the picture ever being taken.